Setting ZUV_BENCH_STAGE to a relative folder name makes the benchmarks fail or use the wrong folder, because the name is looked up only after the sample stage has moved the working directory. A relative name should resolve against the directory the benchmark was started from.

Today useBenchStage reads the folder from BenchStageVariable and hands the raw string to useSampleStage. Only after that does it call std::filesystem::canonical on the same string to produce the path it returns. The comment I plan to add states that useSampleStage changes the working directory, and a relative name is resolved against the working directory. So canonical resolves the name against the new directory. It then either throws an unexplained filesystem error or returns a different folder. Callers such as the index-probe benchmark build paths like stage + "/data/py.idx" from the returned value, so a wrong value does real harm.

The fix is to canonicalize first, using the error_code overload, and then pass the absolute path to useSampleStage. A folder that does not exist then produces the same "names no stage folder" runtime_error as a failed stage, rather than a filesystem_error. Absolute names keep working, and an unset or empty variable still returns nullopt. A test should set a relative name, check that the returned path is the absolute one, and confirm that a missing folder gives the named error.